The smooth stretch now has a faster blending path with two vector kernels, but the tests that check it against the literal, statement-by-statement reference only use small, hand-picked geometries. Large destinations, sources that read past the edge of the bitmap, destinations partly off the canvas, and canvases of odd width are not compared, and neither kernel is tested on its own. I want randomized, reproducible checks that show the fast path matches the reference pixel for pixel with each kernel. Otherwise a slip in tail handling or clipping could ship unnoticed.

Today the agreement tests run `stretchLiterally`, the reference that follows the original statements one by one, and `SmoothStretch` on the same input, then compare every pixel. The cases are small, for example a 12 by 8 area when source and destination share one bitmap. That was enough while `SmoothStretch` went through the resolved scalar path with its step tables. It is no longer enough now that the work moves into span code with an SSE2 kernel and an AVX2 kernel, and can also write straight into the destination bitmap's pixels.

The risky spots in vector code are the ones small tests skip. These are row tails that do not fill a whole register, destinations wide enough to need many vector iterations, and clipping where the destination starts at a negative offset or runs off the canvas. So I want one test that loops over both `detail::BlendKernel` values and forces each one with a scoped selector from the SmoothSpans header. Inside the loop it draws random geometries from a fixed-seed `std::mt19937`, so any failure can be reproduced. I prefer random cases to a longer list of hand-picked ones because the space is too big to cover by hand, and a fixed seed keeps it deterministic.

The ranges are chosen on purpose. The bitmap is 1 to 80 by 1 to 40. The source origin starts at -2, and the source size can reach two past the bitmap, so reads go beyond its edges. The destination runs from 1 to 2000 pixels a side, but its height is capped at 30000 divided by the width, so the literal reference stays affordable. The destination offset is -8 to 8. The canvas width is the destination width plus -20 to 5, kept at least 1 and ORed with 1 so it is always odd. That forces ragged tails and lets the destination hang off the right edge. The height varies by -5 to 5. Every value fits in the `std::int16_t` parameters that `SmoothStretch` takes. The source pixels come from a seeded hash masked to 24 bits, so neighbouring pixels differ and blends cannot hide behind flat colour.

I count mismatches instead of asserting each pixel. With destinations this large, one bug would otherwise flood the output. The failure message prints the bitmap size, the source rectangle, and the destination rectangle, which is enough to replay the case. Like the test before it, this one resets `SubBusy` to 0 at the end.

I still need to check how the scoped selector behaves when AVX2 is forced on a CPU that lacks it, so the test does not crash there. Beyond that, nothing else has to change in this file except including the SmoothSpans header.